On the matrix page, at the design width each routing row is 664 pixels wide. At that width the row drops its depth column completely. A route built on the page therefore has no bar to give it a depth, so it stays silent. A row whose route has a source and a destination but zero depth also hides its bar, which is exactly the case where the user needs it.

Wanted: at the design width every column of the row has room, including a usable depth bar track. The bar should appear as soon as a route has a destination, even before it has any depth.

Today the row lays out seven columns: the source chip, a 104-wide column, the destination, depth, mode, curve and the clear button. It uses 16-pixel side margins and fixed widths of 48, 104, 160, 160, 96 and 48 for everything except depth. Depth takes whatever is left and is the first column to give up space. At 664 the fixed columns and gaps already fill the row. Depth gets 0 and mode is squeezed to 136, so the page's own rows never show a bar. At 704 depth gets only 8. The row state also treats "source without depth" as a row with no visible bar, even when a destination is set.

The root cause is the budget, not the priority order. Depth giving up first is still right at genuinely narrow widths. The fixed columns are simply too generous for the width the page actually gives a row. I could make mode give up before depth, but mode and curve are part of the route too, and hiding them trades one missing control for another.

Instead I'll tighten the layout. Side margins drop to 8, and the gaps stay at 8. The source chip goes to 32, the destination to 128, mode to 112 and curve to 72. The 104 column and the 48 clear button stay as they are. The total then comes out so that at 664 depth gets exactly 104 for its narrow track, and nothing else shrinks. At 1000 depth widens to 440 and at 704 to 144. Everything to its right shifts accordingly.

The narrow end still has to degrade cleanly. At 250 the destination is cut to 82 and every column after it sits at x = 242 with zero width. Below the margins, at 12, every column collapses to zero width at x = 8. On visibility, a route with a source and a destination but zero depth should now show the bar, since the bar is how that route gets a depth. A source with no destination keeps the bar hidden. Both cases keep the same "Clear incomplete route" label and help text.

The layout test's cases need the new x positions and widths for 1000, 664, 704, 250 and 12. The state test needs "source without depth" flipped to show the bar, plus a new "source without destination" case that keeps it hidden. The matrix page tests probably need a look too. Their old assertion that the depth bar has zero width at this size no longer holds. A stronger check is that every control fits inside the row with non-empty bounds, and that the bar's track is at least 104. An end-to-end case that builds a route through the row's menus and sets depth via the bar is worth pinning down.